The full-tmpfs fault test for applying an update rests on a shaky assumption. It expects the unpacked contents and the restore bundle to fit on the small filesystem while the new file does not, and that three-way split is fragile. The test should exercise the out-of-space failure during applying reliably.

In fullTmpfsWhileApplying the test writes a new a.txt of 300000 bytes made by makeData(32, …, false). It packages it with makeServerBundle and reads the server updates. It then expects applying to fail on the full tmpfs and the input and restore trees to match their snapshots. The comment claims the unpacked contents and the restore bundle both fit and only the new file beside them does not. That depends on the exact space left on the tmpfs. It also depends on how the package is staged, which probably changes along with other code. At 300000 bytes the new file may fit after all, or the failure may happen at a different step than the one the test names.

I am growing the payload to 500000 bytes and narrowing the comment so it claims only what the test needs. The restore bundle, which holds the small old a.txt, fits, and the new file does not. I am not tuning the tmpfs size. A bigger file keeps the failure at the write of the new content and leaves the setup alone. The existing snapshot comparisons should still show that a failed apply changes nothing in the input tree or the restore area. I still need to check the tmpfs size used in this test's setup, so that the restore bundle fits and the 500000-byte file clearly does not.